The report button always writes the RTF on its own: into the program's folder under a name made from the title, with a numbered suffix if that name can't be written, and into the temporary folder as a last resort. Users cannot pick where the report goes or what it is called, and a failed save gives no reason. Add a "Spremi izvještaj kao…" button under the report button. It should open a save dialog, remember the last folder used, write the same report and open it. If the save fails, the message should say which file and why.

Today `btnIzvjestajClick` builds the RTF with `PripremiIzvjestaj` and saves it itself. It loops `pokusaj` from 0 to 9, building `MapaPrograma() + stem`, adding `_n` from the second attempt, then `.rtf`, and stops at the first `SpremiTekst` that succeeds. If all of those fail, it tries `PrivremenaMapa()`. The user never chooses a path. On failure they see only `PorukaNeMoguSpremiti`, which gives neither the file nor the cause.

I want both buttons to produce the same report, so I'm moving that loop into one helper, `SpremiIzvjestaj(alati, stem, rtf)`, which returns the saved path or an empty string. The automatic button keeps its behaviour and just calls it. The new `btnSpremiKaoClick` follows the same pattern: check `IzvjestajSpreman`, refresh the results with `PrikaziRezultate`, ask `alati.SpremiKao` for a path, write the file under `TCekanje`, set `sbStatus` and open the document. I'm not reusing `SpremiTekst` here because it only answers yes or no. For this path I want a result that carries the reason, so the failure message can be `PorukaNeMoguSpremiti`, then a line break, then the path, a colon and the reason text. The content comes from `IzvjestajZa(put)`, which probably picks the report text to suit the chosen path. That still needs a check against how `PripremiIzvjestaj` is used, so the two buttons don't drift apart.

The dialog's starting folder comes from the new member `FZadnjaMapa`. Both buttons set it after a successful save through `MapaDatoteke`, so an automatic save also moves the starting point. When nothing has been saved yet and `MapaDokumenata()` is not empty, I try a program subfolder under the documents folder. If `OsigurajMapu` can't create it, I fall back to the documents folder itself. If even the documents folder is unknown, the dialog gets an empty folder and uses its own default. The suggested name is `ImeDatoteke(Naslov) + ".rtf"`, as in the automatic save. If the user cancels, `SpremiKao` returns an empty string and the handler just returns, with no message and no change to the status bar or the remembered folder.

While I'm in the result text I'm cleaning up the repeated verdict words. The labels for bending and shear force each spell out "ZADOVOLJAVA"/"NE ZADOVOLJAVA" inline, and the distribution-bar label spells out "NE ZADOVOLJAVA". A constexpr `Ocjena(bool)` builds them in one place. Likewise the two `CitajKlasu` descriptions become `OpisCelika` and `OpisBetona`, so the wording of the class-reading error is declared in the class. The visible texts stay the same: "Savijanje:  " and "Poprečna sila:  " keep their double space, and the distribution-bar suffix is still two spaces, a dash and a space before the verdict.

Elsewhere, the class needs the new member and method declarations. The Qt form needs a `btnSpremiKao` pointer and a 160×22 button placed in grid cell (1, 1) under the report button. It goes into the tab order right after `btnIzvjestaj`, and its clicked signal runs through `Dogadjaj` and then `FokusNaGresku`, the same as the other buttons.

A test should check that `Ocjena(true)` and `Ocjena(false)` return exactly the old words, and that the labels read exactly as before. It should check that the automatic save still falls back through the numbered names to the temporary folder. A cancelled dialog should leave `FZadnjaMapa` and the status bar unchanged. A successful save through either button should update `FZadnjaMapa` to that file's folder. A failed write should show the path and a reason in the message.